When the project uses two-level group addresses, the info window of a bus object writes the links it knows in two levels. A link whose sub group the device does not know, for example a panel's link read only by its raw word, comes out in a different form. The same window then shows addresses in two notations, which is confusing and easy to misread. Every link should appear in the project's configured levels, whether the device knows the sub group or not.

Today `TFormMain::GetEtsRegData` reads the group-address levels from the bus tool's settings file and stores them in `FDM.GrpAdrLevels`, and that is all it does with them. The known links are probably formatted from the project's sub-group data, so they follow the project. An unknown link is only a raw word, so the bus object has to format it itself, probably through the group-address text code. That code has its own level setting, and nothing ever sets it from the project. My guess is that it stays at its default of three levels, which is why the unknown link doesn't match.

The smallest fix is for `GetEtsRegData` to pass the levels it has just read on to that shared text code through `SetGroupAddressLevels`, in the same place it sets `FDM.GrpAdrLevels`. That way both always agree and change together. I could instead pass the levels down through `BuildInfoWindow` and every other path that formats a link. That means touching many signatures for a value that is really program-wide and already read at one spot, so I prefer one assignment with a short comment.

The setting is global, so a test that switches to two levels would leak into the tests after it. The test therefore needs a guard that sets the project back to three levels and calls `GetEtsRegData` again, whatever the result. The test sets the project to two levels, opens it, and checks that `DM->GrpAdrLevels` is 2. It then clears the first object's links, adds the unknown sub group 0x0A05, and builds the info window into a `TDrawGridSE`. The cell should read "1/517": main group 1 and sub 517 in two levels, rather than a three-level form.